When a share stops answering at the very start of a run, synchronising can freeze. This happens while the source and target are being checked for overlap, while their attributes are read, or while a missing target is created, all before any analysis. The run should instead give up after the configured command timeout. It should report that the folder could not be accessed (or created), naming it, and end as "Synchronisation failed" with nothing in the target changed. Pressing Stop while a location hangs should end the run as interrupted, with no problems reported.

Right now `Synchroniser::synchronise` starts by calling `locationOverlap(source, target)` on the two path strings and only afterwards calls `prepareTarget`. To compare the two locations, that overlap check has to resolve each path on the file system. Nothing puts a timeout or a Stop check around that call, so a share that never answers blocks the run before the first guarded command. The overlap check also keeps a target inside its source or a source inside its target from being analysed, so I can't just skip it. It has to go through the same guarded-call machinery the later work uses.

My plan is to pull the check into a `checkLocations` step. It resolves the source and then the target, each through `guardedResult` on `run_.commands`, calling the file system's `resolveLocation` for the real path and the identity. It then compares the two resolved results with `locationOverlap`. If a call is given up because of Stop, the step returns true and relies on the existing `ok && !run_.stopRequested()` test to skip the analysis. That way a Stop ends as interrupted rather than failed, and no problem is recorded. If a call times out, `answered` should record "Could not access folder: " followed by the path, then "Timed out", and the run fails. I could have kept the string-based overlap check and only wrapped a lookup inside it. But handing resolved locations to `locationOverlap` keeps each location to a single guarded call, and it catches a bind mount of the whole folder as "the same folder".

Because the new call has to be hangable in tests, `FaultyFileSystem` needs a `ResolveLocation` operation forwarding `resolveLocation`, and the operation count in its static_assert has to move. `watchForOverlap` can also fail now, so it should return a bool that joins the `ok` chain ahead of `analyseDirectory`. The bind-mount CLI test should cover mounting the whole tree too, which expects "The source and the target are the same folder".

The other calls made before analysis need a look: the attribute read on the roots and the folder creation in `prepareTarget` for `MissingTarget::Create`. They probably go through guarded calls already. Either way, each should fail with its location named, "Could not access folder: " for the source's attributes and "Could not create folder: " for the new target.

The test should use a one-second `commandTimeout` and hang each of those three calls in turn, with `deleteMissing` on and a stale file in the target. For each, it should check that the run fails without being marked interrupted, that there is exactly one report headed "Synchronisation failed\n", and that the problems are exactly the named location plus "Timed out". After releasing the hang, the stale file must still be there. A second test should hang `ResolveLocation`, request Stop from the pump, and expect an interrupted run with no problems and an empty target.